When Android signing reports success but the signed package file never appears on disk, the run fails at the sign step, yet the recorded archive signer still names a signer. The signer should be recorded only once the signed package is confirmed to exist, so results don't claim signing that never produced output.

Right now MakeRun assigns archiveSigner_ inside the switch on SignPackageForAndroid. On Signed it takes ws_.app.m_archiveSigner, and on SignedByJava it takes ArchiveSigner::Java. Only after the switch does it check IsRegularFile(package.signedPackagePath) and fail with RunStep::SignApk. So if the file is missing, we return a failure while archiveSigner_ already holds a value. Whatever later reads it, probably for reporting, would then see a signer for a package that doesn't exist.

My plan is to work out the signer in a local, signedBy, which starts at ws_.app.m_archiveSigner and becomes Java in the Java case. I write it to archiveSigner_ only after the file check passes. The PackageFailed and sign-failure branches return early, so they never touch the member either, and it keeps whatever value it had before, probably a default. I could reset archiveSigner_ on each failure path instead, but a single commit point is simpler and can't be missed on a new branch. A test should cover two things: that a missing signed file leaves archiveSigner_ unchanged, and that the Java path records Java when the file does exist.